Column titles in the finance money query grids, such as the other-money ledger and the receipt list, are cut short when a column is narrower than its caption, and the sorted column loses more room to its sort mark. Titles should always be readable in full. We also want a way to capture screenshots of these two windows so the layout can be checked by eye.

Right now DesignMoneyGrid takes column widths from partners::OrderListColumns and never checks them against the caption text. A short field with a long Chinese caption therefore gets a clipped header. It then sorts by design.sortField, and that column has to fit the sort mark as well. The fix belongs in DesignMoneyGrid, because every money grid passes through it. After the columns are laid out, I widen each one to at least its caption's advance in the grid's own font metrics plus some padding. The sorted column gets a further fixed amount for the mark. I take the larger of the two widths and never shrink a column, so wider fields keep their design widths. I still need to check that columnsChanged, which already runs at the end, picks up the new widths.

For the check I add a test, Shots, that runs only when ZQ_SHOT_DIR is set and skips otherwise, so normal runs are unaffected. It calls ui::substituteDesignFonts so text measurement is repeatable. It opens QrySupplierGetOther_F in mode B and runs the query, then opens QryCome_F and appends. It saves each window as a PNG and checks that the save succeeded. Pixel contents aren't compared, since fonts vary between machines.